Paths such as the flash root, the package database directory, the boot image and the names of the per-package database files ("files", "version", "deps", "enabled" and the rest) are written out as string literals again and again in the package database writer and the code that enables and disables packages. Any drift between copies breaks the on-device layout without warning. These locations should be defined once and shared. Also, the writer and shared-file logic should need only the installed package list, not the whole installer state. On-disk results must stay exactly the same.

Right now the writer spells each location inline. `packageDbDir` glues "/flash/var/pdb/" to the package name. `flashPathOf` and the canonical-path check test for "/flash/" with `startsWith`. `stagePackageRemoval` stats and removes "/flash/bootimage". `writePackageMeta`, `writeFileList`, `stagePackageRemoval`, `disableRecord` and `enableRecords` each attach bare names like "files", "image", "version", "deps", "provides", "conflicts", "bundle", "disabled" and "enabled" to the package directory. The reader depends on exactly these names, so one typo in one copy leaves a file the reader never finds. I want all of them to come from one device-paths header under `platform`. The flash root, the database directory, the boot image path and the per-package file names each get a single definition.

The flash root is the tricky one. `flashPathOf` adds a slash when the entry has none and adds nothing when it already starts with '/'. That means the shared constant is probably the root without a trailing slash. So I can't just swap it into the `startsWith` test, because then "/flashy/..." would count as inside flash. I'll add a small `isBelowFlash` check. It requires the path to be longer than the root, to begin with it, and to have '/' right after it. This matches the old "/flash/" prefix test: "/flash/" itself still passes, while "/flash" and "/flashy/x" still fail. It works on `string_view`, so `canonicalPath`'s lambda and `flashPathOf` can both use it.

In `flashPathOf`, the relative case has to build "/" + entry as a std::string first and then add the root to that. If the root is a character constant, adding "/" to it first would be pointer arithmetic or would not compile. The parentheses are there on purpose. The absolute case adds the root straight to the std::string `entry`, which is fine.

The second part is narrowing what the writer depends on. `SharedFiles` only walks `state.installed`, and the single-package `stagePackageRemoval` overload only passes the state along to it. So both should take the installed package collection directly. In the header, `openRepository` and `loadImages` move the same way; `openRepository` drops the arch parameter, so its definition and callers probably need adjusting too. I should check where arch is actually stored now. In `applyScheduledActions` the call becomes `SharedFiles(state.installed, leaving)`, and anyone else calling the state-taking overload needs the same change. The `leaving`/`isLeaving` filtering stays as it is.

The boot image branch keeps its rule. It stages removal only when `stat` succeeds and the link count is exactly 1, because more hard links mean the image is still used elsewhere. The only difference is that the path now comes from the constant, and the call is split over lines to fit.

Tests should confirm nothing visible changed. The writer tests already check directory listings for the literal names "bundle", "conflicts", "deps", "files", "provides", "version", "disabled" and "enabled", so they will catch any constant that is spelt differently. I would add checks on `flashPathOf`: an entry already under "/flash/" comes back unchanged, "/x" and "x" both become "/flash/x", and "/flashy/x" is not taken as being under flash. I would also check that `SharedFiles` built from a bare installed list still spots a file that a remaining package also owns.